Three segment-set source files each keep their own copy of the same "allocate room for the most a merge can write, run the loop, shrink to what it wrote" helper. Collapse this into one shared place in core so the copies stop drifting apart, without changing results or speed.

Today three implementation files each define a local with_room that resizes a Segments list to a bound. The branch_free and branching unite, intersect and subtract wrappers repeat the same four steps after it: make an InterruptPoll, call the pointer-writing loop, resize to the count returned, and return. One file also has its own sized helper that takes a function pointer. That file's with_room comment explains why the room is left unset and why Segment has no constructor. I want one template in the core header, next to move_down. It will be generic over the list type and take the loop as a function pointer over spans of its value_type, so the overloaded Run-taking loops in each namespace resolve to it. A lambda or std::function parameter would also work, but a plain pointer matches the existing sized helper.

The header now needs interrupt.hpp and <span>. The bounds stay with the callers and remain unchanged, including a.size() + b.size() - 1 for intersect, which is safe only because the callers first return early on empty inputs. The performance note about the missing constructor moves onto Segment itself, since that is where the constraint lives. Tests should confirm that unite, intersect and subtract still return the same lists for both loop styles. That includes empty inputs and outputs shorter than the bound, so that the final resize trims correctly.